Each frame needs to report what it actually wrote into the screen buffer. Today a rectangle wipe part only copies the strip that is newly revealed, leaving the piece it already showed in place. Yet it still reports its whole rectangle as freshly written. Anything that relies on the frame's written area therefore overstates it. For a growing wipe, that overstatement is most of the part on every frame.

In DrawRectanglePart the clipped part rectangle c is split against the largest piece of last frame's in-place area, found with LargestPieceIn. Only the up to four bands around that piece get CopySameRect from NewPicture into Screen. Afterwards ctx.Touch(c) is called on all of c. Touch now serves two jobs. It records that c differs from the old display, through Touched and TouchedRects, and it also adds c to the new Written area. So the kept piece would be counted as written even though no pixels went there this frame. I cannot simply narrow Touch to the copied bands. The whole of c still differs from the old display and must stay in Touched, or the restore and invalidation bookkeeping would lose the kept interior.

So I split the two jobs. I call TouchKept(c) for the difference tracking and ctx.Wrote for each band that was really copied. I wrap the copy and Wrote in a small lambda that skips empty rectangles. The bands are empty whenever the shown piece touches an edge of c, and adding empty rects to Written is noise. When nothing was shown, the whole of c is copied and written. The NewInPlace.Add(c) step stays as it is. A test should run a growing wipe over several frames. It should check that Written covers only the new strip each frame, while Touched still covers the full part.